The font program readers (CFF, sfnt cmap, Type 1) are tested against hand-built damaged inputs, but only against the specific kinds of damage someone thought of ahead of time. Malformed fonts from real documents can be broken in any byte. I want broader coverage: randomly corrupted versions of small valid programs, sent through every parser and subsetter. Each call must either return a result or refuse, and never read past the end of the input.

Today the damaged-input tests walk through crafted truncations and cuts. For Type 1, for example, they check that a cut program yields no value and a non-empty reason. That covers the failure modes we predicted, not arbitrary corruption of length fields, offsets or charsets. A small mutation test fills the gap. The seeds are the CID-keyed default from MakeCff, a name-keyed CFF with a two-glyph charset, a format-4 cmap inside an Sfnt, and a Type 1 program with .notdef, A and a seac glyph Aacute. For each seed I run 1500 rounds of overwriting one to four random bytes, using mt19937 with a fixed seed so any failure can be reproduced. I prefer this to adding more handcrafted cases, because each crafted case only guards one bug.

I call shrink_to_fit on each mutated copy so its buffer ends close to its size, which gives the address sanitizer a better chance of catching an overread. The test asserts nothing about the values returned. The results are discarded, and the sanitizer build is the real oracle, with ordinary builds only catching crashes. Every input goes through every reader, CFF and Type 1 alike, because wrong-format input is another form of damage. The cmap lookup runs only when Read succeeds. SubsetBareCff runs on every tenth round, probably because it is the costlier path. If the test exposes overreads, the parsers themselves will need bounds fixes.